A player's stash items are created and freed through whichever world happens to be globally bound at that moment. When several matches run side by side, as in multi-machine tests, an item can land in the wrong pool. Each item should belong to, and go back to, the world that made it.

Right now CPlayerSlot::AddItem asks BoundWorld() for a new inventory item, and ReleaseItems hands each item back through BoundWorld() too. That couples the stash to whatever match is current. The tests already have to call h.MakeCurrent(m) so that each machine's items come from its own pool. A slot freed while another world is bound would return an item to the wrong manager. I could keep relying on the bound world and just be careful about switching. The caller always knows its world, though, so passing it explicitly is clearer. For freeing, the item's own manager pointer already says where it came from. I use that in ReleaseItems, so no world needs to be passed in.

AddItem takes a CWorldObjectManager& ahead of the record, which means every caller changes. In BuyItem I pass the match's world on both the buy-from-field and storage paths. BuildHero's base items, the shop-test fixture and the multi-machine tests pass their machine's World(). The player slot unit test passes its manager directly. The header needs a forward declaration of CWorldObjectManager, and the source includes InventoryItem.h in place of BoundServices.h. The tests should pin down that a full stash still refuses a thirteenth item. They should also check that the manager's live item count stays at 12 and drops once the slot resets.